The import benchmark compares the menu import of a workbook against a "floor": the same rows written in one transaction by the simplest program that could write them. Today that floor goes through our own database layer, with variant binds, text statements and per-call conversions, so it pays much of the same overhead as the import. The ratio to the floor against its target of 3 therefore flatters the import. I want the floor to be a genuinely plain program on both SQLite and PostgreSQL, writing the same columns and values, so the ratio is an honest measure.

Right now `floorSeconds` opens a `JournalFixture`, starts a timer, and inside a `Transaction` runs `insertReturningKey` and `exec` on the project's `Connection`. Each call passes a `QStringLiteral` statement and a `QVariantList`. That means a `QString` statement text per row, `QVariant` boxing of every value, and `QDateTime` values converted at bind time. The declined name cases are worked out before the timer starts. The barcode and the log note are not: they are built from the workbook row inside the timed loop. So the floor pays for text conversion, variant handling and whatever scanning `Connection` does per statement. Those are the costs a floor is meant to leave out.

The other changes going in alongside make `Connection` cheaper on the import's side. Binding texts in UTF-8 and scanning each write text only once narrow the gap from that direction. The floor should not ride the same path, or it moves with the import and stops being a reference. So I am moving the floor onto a plain program, `bench::plainFloorSeconds` in PlainFloor.h, shared with the legacy import benchmark. Its callback receives a `bench::PlainFloor` that prepares each statement once, returning an index and optionally naming the key column. It inserts `Bind` values that are byte arrays, integers, doubles or null. I am assuming it owns the timer and the single transaction. If so, `Transaction` and `QElapsedTimer` drop out of this file, and the `Transaction.h` include can go.

Everything a plain program would already hold goes into a `PlainRow`, built by `plainRows` before timing. That covers the texts as UTF-8, the dative and genitive, the barcode `4821031` plus a six-digit index, the note "number | dd.MM.yyyy | customer", the date as "yyyy-MM-dd 00:00:00", and the numbers as doubles and an int. A separate conversion layer inside the floor would just reintroduce the overhead I am removing. The timestamps `now` and `today` likewise come once from `PlainFloor`, and the login "bench" and table name "agreement" are made once as byte arrays.

Edge cases to keep exact. The loop now runs from 0 over `rows`, but the barcode index is taken from the book's 1-based row, and `Number` is bound as `i + 1`. Both match what the old loop wrote. A person customer is told apart by an empty firm name: a null `row[2]` turns into an empty byte array. For such a row, `Cust_Firm` and the holder's `ID_Firm` are bound null and the holder's `ID_People` is the person. For a firm row it is the other way round, with owner type 4 and customer type 3. The firm and position caches now treat 0 as "not yet inserted". That holds as long as keys start above 0 and position numbers are `positions.size()` after insertion, which is never 0. `Cust_Name` and `NameUser` take the firm name or the person's full name, as before.

The date columns are now bound as text rather than `QDateTime`. I need to check that SQLite and PostgreSQL both store them the way the import does, since the row shape comparison should catch any difference.

What should pin this down: `bench::rowShape(*f.db, kWritten)` still runs after the floor, outside the timing, and it should equal the shape the import writes across all eight tables, on both engines. If the floor writes a different set of rows or columns, the ratio means nothing, so that check is the test. I will also confirm that the legacy benchmark's floor, rewritten the same way, still matches its own import.